PostgreSQL lets any role change its own password, so a session running as the sessions' shared role can change that role's password. From then on no new pooled session connection can log in, and every server on the database slowly locks all users out as its pooled connections close. When a new session connection fails to log in, the server should recover by itself. It should pick up a password another server has already renewed, or set a new one through the owning role, log that it did so, and carry on serving.

Right now `Pool` keeps a fixed `conninfo_` that it takes in its constructor. `open` just calls `pg::connect` with it and returns null on failure. Nothing ever changes that string, so once the role's password changes underneath us, each new connection fails for good. The fix has to happen in `open`, because that is the only place a new login is attempted. I give the pool a renewal callback. It comes through `BackendOptions`, which `PgBackend` passes in, and the server startup fills it in with a call to `renewSessionLogin` only when it owns the sessions' login. When a users database or an explicit session conninfo is configured, the callback stays empty and nothing changes.

Since `conninfo_` now changes, it has to be read and written under `mutex_`. `open` copies it first and connects with the copy. When that connect fails and a callback is set, I take a separate `renewMutex_` so that only one thread renews at a time. I don't want to hold `mutex_` during a network round trip, because `take` and the idle list also need it. Inside the renewal lock I check again: if `conninfo_` no longer matches the string that just failed, another thread has already renewed it. In that case I use the stored value instead of renewing a second time. Otherwise I call the callback. A non-empty result becomes the new `conninfo_` and gets exactly one more connect attempt. An empty result means the callback failed and has already logged why, so `open` returns null just as it does today. The renewal itself handles the cross-server cases: another server may have renewed it, or the stored password may work after all.

The test should log in as the sessions' role, change that role's password, and then terminate every pooled connection. After that, a query through each of two servers must still succeed, with the stored password differing from the one the session chose and the log saying the login was renewed.